Saving an upload as a WAV file goes ahead without the confirmation that a real upload asks for. Its save dialog also always proposes a bare "upload.wav", wherever the user's sequence file lives. The save should ask the same upload question first, and it should propose the file beside the open sequence.

SaveUploadAsWav takes only the owner and the rows. It builds its FileDialogRequest inline with PROPOSED_NAME as the file name, with no folder, so the dialog opens wherever the platform chooses. It never calls ConfirmUploadOfRows. That check now lives in editor/upload_check.h, since the upload path itself goes through a controller. As a result a WAV can be written for rows that the real upload would question first. I add a sequencePath parameter and run ConfirmUploadOfRows before any prompt, returning early if the user declines. I then fill the request through ProposeFileBeside, as the animation export's Browse does, rather than building the folder by hand. That keeps both dialogs behaving the same when the sequence has no path yet.

Every caller of SaveUploadAsWav must now pass the sequence path. The editor probably gets it from its SetSequenceFile callback, and that still needs a look. One test should cover a declined confirmation: no dialog appears and no file is written. Another should check that the proposed location is the sequence's folder, and that an unsaved sequence still gets upload.wav.